Clearing all markers in the composite trace view always redraws the graphs, even when there are no markers to remove. The signal list clears and redraws its markers after every change it follows, so this causes needless redraws and flicker. The view should redraw only when at least one marker is actually cleared. Removal order and the graph updates should stay as they are today.

Today ClearAllMarkers walks m_Markers by index from the last record to the first. For each entry that passes bIsMarkerType it copies the entry, erases it from the vector, and tells both m_MainGraph and m_ZoomGraph to remove that id using the look's nRemoveKind. After the loop it calls Refresh unconditionally. The signal list calls this after every change it follows, whether or not any markers are shown, so a call with no markers still redraws. Erasing inside the loop also shifts the tail of the vector once per removed marker.

I will keep the reverse walk, using reverse iterators, so graphs still get their removal calls last-to-first. I will not erase while walking; I will set a flag whenever a marker is handled. If the flag is still clear I return early, with no erase and no Refresh. Otherwise a single std::erase_if on the same bIsMarkerType predicate removes the markers and keeps non-marker records in order, then Refresh runs once. std::erase_if needs <vector> included and a C++20 build, which I should confirm. A test should check that a list with no marker-type records does not trigger Refresh, and that a mixed list drops only the markers, keeps the others in order, and calls SetMarker in reverse order.